DigitReader's private fields (text, consumed, ended) use bare names. Elsewhere in the codebase, private class members take an m_ prefix. This makes the class read inconsistently next to its neighbours and makes members easy to confuse with locals. DigitReader should follow the same naming convention without any change in behaviour.

Right now DigitReader keeps three private fields: a char pointer text, a count consumed, and a flag ended. Next() returns -1 once ended is set. When it reaches a NUL it sets ended and returns -1. Otherwise it advances text, bumps consumed and returns kReverse of the byte. The same naming sweep is going through BitWriter, BitReader and KanjiWriter, which already get m_ prefixes. File-level constants are moving to the k style too. DigitReader is the odd one out here.

This is a pure rename to m_text, m_consumed and m_ended, with uses updated in the constructor initializer, Next() and Consumed(). I keep the declaration order as it is (the count first, then the pointer, then the flag) so initialization stays the same. The public Consumed() keeps its name, so callers are unaffected. No new test is needed. Existing decode tests should still pass and confirm that stopping at a NUL and the consumed count are unchanged.